The browser test and the end-to-end test each define their own identical copy of a helper. The helper keeps the Qt event loop running until a condition holds or a time limit passes. Having the same polling loop in two places means fixes or tuning can drift apart, and any new UI test has to copy it again. Make it a single shared UI-test utility that all these tests use, with the same behaviour as now.

Right now the browser test file has a file-local RunUntil. It loops while `done()` is false and returns false once `steady_clock::now()` is past `now + limit`. Otherwise it calls `QApplication::processEvents(QEventLoop::AllEvents, 50)` and returns true when the condition holds. The end-to-end test has a byte-for-byte copy with a short comment. The uitest helpers already hold ProcessEvents and RunModal, so that header and its source are the natural home. I'll declare `bool RunUntil(const std::function<bool()>&, std::chrono::seconds)` there, add `<chrono>` to the header's includes, and move the body into the source unchanged. I'm not writing a new Qt-timer-based wait, because the callers run inside RunModal bodies and the existing polling already works there. Keeping the semantics identical avoids disturbing tests that depend on them, such as the end-to-end test ignoring the result of its two-second wait for opened URLs.

After that I delete both local copies and qualify every call as `uitest::RunUntil`. In this file that covers waiting for m_OpenWebButton to be enabled, for SessionState to reach SessionAcceptedState, and for shell.OpenedUrls() to be non-empty. Clang-format will rewrap the continuation lines. I should grep for any other test that defines its own RunUntil, since a local definition next to the shared one could make unqualified calls ambiguous. This is test-only refactoring, so the proof is that the existing tests still build and pass. No new test is needed beyond that.